The test helpers that build store files, stock tables, gift card files, lookup files and lookup settings are all called "…Spec". That suggests they describe requirements, when in fact each one is a field-by-field picture of a file's contents that gets written to disk. The receiving program's entry point, receive::ReceivingMain, also repeats its namespace. I want these renamed so a reader can tell at a glance what they are. Every test that uses them should keep compiling and pass unchanged. Test behaviour, expected exit statuses and screen checks must stay the same.

Right now this test file declares testing_support::StoreFileSpec and testing_support::StockTableSpec values, sets fields such as display_mode, data_folder, data_folder_unwritten, size_code and items, and passes them to write_store_file or write_stock_table. The Run helper invokes receive::ReceivingMain(""). The names themselves are the whole problem. A "Spec" reads like something checked against, but these structs are images of the bytes that go into MYSTORE.POS or the stock table. And "Receiving" inside the receive namespace says the same thing twice.

I'm going with StoreFileImage and StockTableImage, and likewise GiftCardFileImage, LookupFileImage and LookupSettingsImage in the other test files. The alternative would be aliases that keep the old names alongside the new ones, but that leaves two vocabularies living side by side. A straight rename keeps it to one. The entry point becomes receive::MainFlow, which matches the MainFlowTest fixture already used here.

This is purely mechanical. The field names don't change, so spec.display_mode, bigger.size_code, bigger.items and the rest stay as they are. Local variable names like "spec" can stay too, even though the type is now an Image. The free functions write_store_file, write_stock_table, stock_item and stock_index_bytes keep their names. Beyond this file, the testing_support header that declares these structs needs its declarations renamed, and the receive module's header and source need ReceivingMain renamed. Both of those still need a look so I catch every definition and any non-test caller, including whatever actual program entry calls ReceivingMain. The other test suites (viewer, lookup, data-folder fault, the tour with WriteStores) need their usings, parameters and locals updated the same way.

There's no new behaviour to pin down. The existing tests are the check: they should compile against the renamed declarations and keep passing. That covers the EscapeOnTheWelcomeScreenEnds test (status 0, no restart), the hand-off store test (status 3 and the "There is no file GONE.IDX on drive" message), and the display mode and data folder cases. If any old name is left anywhere, the build will fail.